Client certificates for HTTPS requests can only be supplied today as raw bytes: a PKCS #12 blob or PEM text, plus a password, which the HTTP layer hands to curl. That rules out identities whose private key lives on a hardware token or smart card, because such a key can never be exported as bytes. We need requests to be able to present a client certificate whose key is only usable through OpenSSL, along with any intermediate issuers. Callers that already hold a loaded certificate and key should be able to attach them to a request directly.

At present Exchange::Perform reads request.certificate as a byte-oriented record holding a type string, the certificate bytes, an optional PEM key and a password. When it is not empty, it wraps the bytes in curl_blob structures with CURL_BLOB_NOCOPY and sets CURLOPT_SSLCERTTYPE, CURLOPT_SSLCERT_BLOB, optionally CURLOPT_SSLKEY_BLOB, and CURLOPT_KEYPASSWD. Curl then parses the material itself. That is the root limitation: a token-backed key has no byte form, so it cannot enter this path. The ClientCertificate record is being reshaped to hold an X509*, an EVP_PKEY*, a chain of issuer X509 pointers, and a shared_ptr owner that keeps them alive. The blob code therefore no longer compiles and has to go.

Curl's blob options only accept serialized data, so they cannot carry live OpenSSL objects. I already install OnSslContext through CURLOPT_SSL_CTX_FUNCTION, with the Progress record passed as its data, so that CA files can be loaded into the store. That callback receives the SSL_CTX directly, which makes it the natural place to call SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. An EVP_PKEY backed by an engine or provider then does the signing without the key ever leaving the token. I add a const ClientCertificate pointer to Progress and point it at request.certificate. The request lives for the whole Perform call, so the pointer stays valid. The owner field keeps the OpenSSL objects alive for as long as the request holds the record, so I take no references of my own.

For edge cases: an empty record, meaning a null certificate, skips the block entirely. If the certificate is rejected, I return CURLE_SSL_CERTPROBLEM so the exchange fails clearly instead of silently going out without an identity. A null privateKey is allowed; I only load the certificate and leave pairing to whatever OpenSSL already has, which probably only helps a caller whose key is set up some other way. A failing SSL_CTX_use_PrivateKey, for example on a key mismatch, also returns CURLE_SSL_CERTPROBLEM. I add the chain certificates with SSL_CTX_add1_chain_cert, which takes its own reference, and I ignore its result. A missing intermediate is something the server reports.

Callers that built the old type, certificate and password fields, and any code that loaded PKCS #12 or PEM material for this struct, now need to produce X509 and EVP_PKEY objects. Those call sites still need a look. Tests should cover four things: a server requiring client auth accepts a certificate and key loaded in memory; intermediates in the chain are presented; a mismatched key makes the request fail with a certificate problem; and an empty record leaves the handshake unchanged.